The benchmarks that measure peak memory each fork and reap their own child process, and each copies the same fork, wait4 and rusage code. That code has drifted: some benches flush stdio before forking and some do not, and none of them puts a time limit on a child, so a hung reading stalls the whole run. This header-reader bench has the same problem. I want it to measure time, peak memory and success the same way as the other benches, through one shared mechanism, and with a bounded wait.

Today Measure in this bench takes a steady_clock reading and forks. The child runs `work`, compares the returned code with "ENVIO_VOSKE_FINANCEIRO" and leaves with std::_Exit, status 0 or 1. The parent calls wait4 to get the status and rusage, and it reports ru_maxrss as peak memory, dividing KiB by 1024. Nothing bounds the wait. Nothing flushes stdout before the fork either, which the other benches guard against.

A shared helper is being introduced in support/peak_memory.h. MeasureInChild takes a callable that returns bool plus a time limit, and it hands back a ChildRun with seconds, cpuSeconds, peakKiB and Succeeded(). The other benches are switching to it, so I reuse it here and drop the local fork logic. I don't want to add another private copy. The lambda returns whether the code matched, and the helper probably maps that to the child's exit status. The limit is ten minutes. That is shorter than the hour the generation benches allow, since this bench only reads a document's header. The printed line keeps its format, file size, and the "código lido"/"código NÃO lido" wording. Only its data now comes from run.seconds, run.peakKiB and run.Succeeded().

The sys/resource.h and sys/wait.h includes go away, and the new header is added. unistd.h stays, and I still need to check whether anything in this file uses it. I also need to check that peakKiB keeps ru_maxrss's KiB unit, because the division by 1024 depends on it. I should also confirm how a child that exceeds the limit is reported, most likely as not succeeded. A test should confirm that a timed-out or failing child shows "código NÃO lido" and that a matching code shows "código lido".